Ctrl-C currently cannot interrupt writing a module spreadsheet to the output folder. A table with millions of rows can take seconds to convert to CSV, and that whole time the command ignores the interrupt. Pressing Ctrl-C during this step should stop the write promptly, leave no file behind, and let the command report the cancellation.

Right now ResultsTableToCsv takes only the table. It writes the header and then loops over every row with no exit, so once OutputFolder::AddSpreadsheet calls it, the host's cancel flag goes unread until the whole string is built and written. I'll give the function an optional pointer to a const std::atomic<bool>, defaulting to null so other callers stay as they are. Inside the row loop I'll check it only when (r & 0xfff) == 0xfff, so an atomic load doesn't cost anything on every row. When the flag is set, I throw the existing CancelledError naming table.documentName, which means this file needs data_error.h. Throwing rather than returning a partial string matters. It keeps WriteFileAtomically from ever being reached, so nothing half-written lands on disk.

A null flag, or a table shorter than 4096 rows, never gets checked, and that's fine. The rest of the work is plumbing. OutputFolder needs to hold the flag, TerminalHost needs to hand it its cancelled_ flag, and ShowSpreadsheet needs to catch CancelledError separately from DataError so a cancellation isn't treated as a write error. Tests should pin down four things. A set flag on a large table throws. A null flag produces the same CSV as before. A cancelled spreadsheet writes no file. And the cancelled spreadsheet isn't listed in the output.